GDEF ligature caret positions do not survive a round trip today. When a font is read back into layout source, any LigCaretList is simply noted as "left out", and nothing can be written back into a compiled GDEF table. Fonts that rely on carets lose them, so cursor placement and selection inside ligatures break. I want the GDEF reader to decode the carets of each ligature glyph, coordinate, contour-point and device-table forms alike. I want GDEF assembly to emit them too, even when a font has carets but no glyph or mark classes. Malformed caret data should give clear errors.

Right now `readGdefTable` only checks the LigCaretList offset against zero to set `hasLigatureCarets`, and never follows it. `assembleGdefTable` always writes a NULL LigCaretList offset. It returns no table at all unless the glyph classes or the mark attach classes are non-zero. So carets are lost in both directions. A font that has carets but no classes would get no GDEF table from us even if we had carets to give it.

On the reading side, I'll keep the raw offset in a local before setting `hasLigatureCarets` from it. When the offset is non-zero I'll follow it with `followOffset` and hand the block to a reader that fills `decoded.ligatureCarets`. That keeps the error wording in line with the other sub-tables, such as "LigCaretList table at offset N". The caret reader has to reject these cases:
- an unknown CaretValue format;
- a truncated CaretValue;
- a NULL CaretValue offset;
- a LigGlyphCount smaller than the Coverage's glyph count.

It records format 1 coordinates, format 2 point indices, and format 3 coordinates with a flag saying whether the device table is non-NULL.

On the writing side, `assembleGdefTable` takes a read-only span of `LigatureCarets` in front of `font`. A span lets callers pass `{}` when they have no carets, which the existing GDEF tests need after the signature change. The early return must also check that the span is empty, so carets alone still produce a table. In that case the GlyphClassDef stays NULL because the glyph classes are empty. The LigCaretList block is built only when there are carets, so tables without them keep a NULL offset. The version choice stays tied to mark glyph sets, so carets next to filtering sets go into the 1.2 header. I still need to check that the block graph places the LigCaretList and its Coverage, LigGlyphs and CaretValues at sensible offsets. The expected bytes in the tests will pin that layout down.

Elsewhere, the source writer stops printing the "left out" note for carets and gets a `writeLigatureCarets` pass plus a `carets` keyword. The parser and the compile path probably need to gather carets and pass them in here, which still needs a look.

The tests should cover these points:
- A reader fixture with all three CaretValue formats, including a format 3 whose device table is non-NULL and one whose device table is NULL.
- The four error cases above.
- Carets alone, checked byte for byte.
- Carets beside mark filtering sets, checking the 1.2 header and the LigCaretList offset.